Today the period command refuses a batch run as soon as any method other than Lafler–Kinman is asked for, or a false-alarm probability is requested. In that case it only works on a single data file, without --summary or --shard. That makes a catalogue search with Lomb–Scargle, box least squares or the permutation FAP impossible to run across many files or machines. I want a batch, including summaries and shards, to search every file with the chosen method. Each file should get the same report a single file gets: peaks, period error, FAP and box fit. That report should appear in the JSON, the human lines and the CSV summary.

Right now runBatch starts by throwing a QuelmarError when opt.methods.method is not "lk" or when opt.methods.fap is non-empty. The per-file work in the summary code always runs scanPeriods and fills line.best and line.second from the Θ scan. Only runPeriodSearch, the single-file path, calls runMethod or analyseScan and prints the resulting report. So the method machinery already exists and returns a report; the batch just has no way to reach it.

The per-file search needs to be pluggable. Once the old in-place scan in searchOneFile is pulled out into scanFileForSummary, searchOneFile can take a callable and fall back to that scan when none is given. Here I build the callable in methodSearch. For "lk" it checks methodSettings, runs the ordinary scan so best and second stay Θ minima, and then attaches analyseScan's report for the FAP. For the other methods it calls runMethod and turns the first two peaks into PeriodogramLine values, so existing summary columns still hold something meaningful. PeriodPeak has no period field I can rely on, so peakLine computes the period as 1 / frequency. The report has to live on the summary line, so it needs a single type shared by the summary code and the method code. I'm replacing MethodResult with PeriodReport everywhere, including runMethod, analyseScan, addMethodFields and methodLines, which means updating the two uses of the return type in runPeriodSearch.

I could have put a method switch inside the summary module itself. That would drag the option parsing into it, though, and the callable keeps the dependency going one way. Another option was looping over files in runBatch with runMethod directly. That would lose the existing per-file error capture, memory-failure handling and progress reporting, all of which already live in the summary path.

Checking the options needs care. Anything wrong for every file, such as a bad duration list or a minimum period problem, should fail once before any file is touched. So runBatch calls methodSettings with the shortest period and std::numeric_limits<int>::max() points, which disables the points-per-bin check. That check depends on each series and has to run per file, inside the callable. For "lk" I call methodSettings before scanning so a refused file fails before its periodogram is written. The seed is validated only when permutations are asked for, so a bad seed surfaces per file as a status. That is acceptable, though probably worth noting. A method that reports no peaks throws inside the report code, and that becomes the line's status.

Output has to follow suit. In JSON each item gets addMethodFields when a report is present, with status kept last. In the plain listing, the Θ line is printed only when there is no report or the report is Lafler–Kinman, and methodLines follows, matching the single-file layout. The CSV summary gains method, period error, FAP, box duration, epoch and depth columns, left empty when absent. The --summary help text has to describe those columns and call the column after the best period a statistic rather than theta.

Tests should cover several things. A batch with --method other than lk over two files should succeed and give per-file peaks matching the single-file run. --fap with lk in a batch should report a probability per file. A --summary CSV should have the new columns, with empty box fields for non-BLS methods. One file that is too short for the points-per-bin check should fail only its own line. An invalid option shared by all files should be refused before any periodogram exists. --shard should still work alongside a method.